The printout still works out which file to open for each listed entry on its own. It joins the folder text to the caption and, when that file is missing, retries with the name as code page 932 bytes. The listing already knows the exact file behind every entry, so this guess duplicates its work and can land on a different file than the one on screen.

A print request should carry each entry's caption together with the file it stands for, and use the same figures/drawings kind as the listing. The PDF printing tests need to build their requests the same way.

Today a print request holds a folder string, a list of captions and, optionally, a parallel list of paths. Its kind comes from a separate print-only enum. The main window fills in paths only when every row has one, and otherwise drops them all. The printout's FilePath helper then rebuilds each path from folder plus caption. Off Windows it falls back to code page 932 bytes when the UTF-8 name does not exist. So whether the right file is opened depends on a guess that repeats the listing's own decoding. The kind is also mapped between two enums that mean the same thing.

I am replacing the folder, the captions and the parallel paths with one sequence of entries, each pairing a caption with its path. I am also using the listing's ListKind directly for the kind. With that, the printout no longer needs FilePath or the code page 932 encoder.

I considered keeping the folder and the captions and only making paths mandatory. I decided against it because two parallel lists can drift apart. That mismatch is exactly what forced the "all or nothing" clearing in the main window. One list of pairs cannot get out of step. An entry with no real file can still carry an empty path, which the main window already produces for rows without a file name.

In these PDF tests, the Figures and Drawings fixtures stop setting the folder and the captions. They push pairs instead, building each path from the temporary folder plus the name. A small Path helper built on PathFromText does that, so this file now needs the folderscan header. The test that prepends a broken "f00.jwk" must insert a full pair at the front, not just a caption. Otherwise the broken file would have no path and the card case would not be exercised. The check that picks the expected text, "Not JWK File" for figures or "text.jwc" for drawings, now compares against ListKind::Figures. The sibling printout tests change the same way. The black-background test there probably no longer needs to swap the global figure palette, since the colours should come from the request's settings. That still needs a look.

The tests should still pin down that printing through the core and printing straight to the printer give the same page count, page size, text and rendered pages, for both figures and drawings. They should check that the broken figure and the non-JWC drawing still get their cards. They should also confirm that the figures' sheet count is unchanged when the broken file is prepended as a full entry. Passing these shows that supplying paths explicitly changes nothing in the output.